The parallel engine can now run with its own geometry: focus-to-detector distance, air gap and grid focal distance. The side tallies written beside a result file do not record which geometry was used. Readers then cannot tell a run in its own geometry from one in the fixed geometry. The figures, viewer and batch rendering need the geometry kept with the run, so they can compute and state values correctly.

TallySidecar holds the seed, the history count, the batches and the scatter-by-origin sums, but nothing about geometry. Every consumer therefore has to assume the fixed geometry. RunContext, RenderedRun and the figures panel all want the run's geometry "as its side tallies keep it", so the sidecar is the natural place to carry it. I add a RunGeometry member, default-constructed to the fixed geometry, and include its header. I could pass geometry alongside the result some other way, but then an older result would lose it when reopened.

The writer and reader also need changes, and those probably live in the sidecar's source file. A fixed geometry should write nothing to index.txt, so sidecars from before this feature read back unchanged as fixed. A geometry of the run's own writes its keys, sid_cm among them. The test should check three things: a default write has no "sid_cm" in the index and reads back is_fixed(); values like 180, 12.5 and 100/3 round-trip exactly; and the grid focus survives without precision loss.